A RED clip that has no audio cannot be opened today. libavformat rejects an AU stream that has no channels, so opening such a clip fails, and the program loses the clip's information and recording time. A RED clip without audio should still count as open, so its metadata can come from the clip itself. Clips that do have audio should keep going through the demuxer as they do now.

Right now openRedClip calls openRedClipStream to fill m_red with a RedClipStream. It then always hands that stream to openFormat through the static readRed and seekRed trampolines. When the clip carries no audio, the synthesized AU stream has zero channels and libavformat refuses it, so the whole open fails. I am replacing RedClipStream with R3DAudioBridge. I construct it directly, call open on the absolute path, and return ErrorCode::CannotOpenFile after close() if that fails. Its read and seek are static functions with the AVIO callback signature, so I can pass &R3DAudioBridge::read and &R3DAudioBridge::seek and drop the two trampolines from this class and its header.

If channelCount() is zero, I return 0 without calling openFormat. In that case m_format stays null, so isOpen has to accept m_red being set as well. Callers that reach for m_format or the main streams need a look, because a RED clip with no audio will now report open without any demuxer. Probably readStreamInfo and the creation-time logic need to draw on the clip in that case. A test should open a RED clip without audio and check that the result is 0 and isOpen() is true. It should also check that a clip with audio still demuxes and that a file that cannot be opened returns CannotOpenFile.